Unpacking an archive prints an "extract:" line for each entry on standard output every time. That mixes progress chatter into output that scripts may parse. The listing should be a trace that appears on standard error, and only when the user asks for it with -v/--verbose.

Today the Unpack helper in this test captures standard output around fsimage::UnpackArchive. It hands back whatever was printed there, because the "extract:" lines currently go to stdout unconditionally. The library now routes these lines through the verbosity-controlled trace channel in common/platform/debuglog.h. So the helper has to switch verbosity to kVerbose with platform::SetVerbosity before calling UnpackArchive. Otherwise nothing would be traced and every test comparing the listing would fail.

I capture both streams. Stderr becomes the listing the callers inspect. Stdout gets an EXPECT_EQ against the empty string, which pins down the promise that nothing reaches standard output, even in verbose mode. I reset verbosity to kNormal right after so later tests aren't left verbose, since the setting is probably process-wide. A scope guard would be tidier, but a plain reset after the captures is enough here. Callers keep their signature: `printed` simply carries the stderr trace now.